Every start of the game decodes a set of PNG pictures before the first frame can appear: the toolbar, the splash, the glyph strips on the buttons and the clock captions. That decoding is startup work the player waits through. These first-frame pictures should instead be carried in the program in a form the game can show directly, with no decoding. They must keep their exact sizes, the toolbar must stay paletted, and the glyphs must keep their transparency. The art resource tests must keep checking all of this against the pictures as the game actually reads them.

The resource tests currently build each picture with a plain QImage on its resource path, and every path in expectedResources ends in .png. They check four things. Each picture loads with the listed width and height. The toolbar comes out as Format_Indexed8 with at most 256 colours. Every glyph_ and btn_ picture has an alpha channel and a see-through pixel in a corner. For the multi-state strips, the disabled cell differs from the normal one. The game reads the same pictures through pngPicture, so they all go through PNG decoding at startup.

I'm moving the first-frame pictures to a raw row format: a small header, an optional colour table, then the pixel rows exactly as QImage lays them out. The generator writes toolbar, splash, both clock captions and every glyph strip that way, and the game reads them through pixelsPicture. When the rows are 4-byte aligned, that reader wraps a QImage around the resource's own memory, and otherwise it copies them. The dialog, icons, about, rules and btn_ pictures stay PNG, since they are not on the startup path.

QImage cannot open the new files by path, so the test would fail on every renamed entry. I could register an image-format handler so QImage(path) keeps working, but that would add a plugin to the program for the sake of a test. It would also check a reader the game never uses. The point is to test the pictures as the game sees them, so I'll add a small artPicture helper that sends paths ending in .pixels to pixelsPicture and everything else to QImage. This needs app/core/Picture.h. The table entries, the toolbar test and the strip list in DisabledGlyphsLookDifferentFromNormalOnes move to the new names, and every load goes through the helper.

Several edge cases matter. pixelsPicture returns a null image when the resource is stored compressed, so the resource list probably needs compression turned off for these entries. That still needs a look. If it is missed, the size test's ASSERT_FALSE(picture.isNull()) should catch it at once. The reader accepts only Indexed8, RGB32 and ARGB32. It rejects a colour count above 256 for Indexed8, or any colour count for the 32-bit formats. It rejects a file whose length doesn't match header, table and rows exactly, and a side over 4096. The generator must therefore keep the toolbar paletted through toPaletted, and write glyph strips as ARGB32 so hasAlphaChannel still holds. The format read back is the stored one, so the paletted test now pins down that the raw format carries Indexed8 and its table intact.

Other code changes with this. Artgen has to write .pixels when the name asks for it. ClockCaption, TSplash::readPicture, ToolPanel and GlyphButton switch paths and readers. The splash test should compare against TSplash::readPicture() rather than QImage on the old PNG path, which will no longer exist. The captions are read by the game, but as far as I recall they are not listed in expectedResources. Adding them there may be worth a separate look, but I'll keep this change to the switch.

With this in place, the tests pin down several things. Every listed .pixels resource resolves through the game's own reader with the expected size, under the new names. The toolbar survives as an 8-bit paletted picture with a valid table. Glyph strips still carry alpha with a transparent corner. The disabled cells of the mix, option, optionz, sound and midi strips still differ from their normal cells after the round trip through raw rows. Together these catch a stale PNG path, a compressed resource, a wrong stored format or a size mismatch.